The test helper that sets an environment variable for one test is being reorganised. Its header now has a more descriptive name, and it takes its value as a standard string, with no unset case. The shell settings tests still use the old include and pass the raw path buffer, so they need updating to match.

Today the settings test's AppFolder pulls in support/environment.h and builds its ScopedEnvironment for NORVANE_APP_DIR from `(temp_.path() / "app").c_str()`. That hands over the path's native buffer. It compiles only because std::filesystem::path::value_type is char on POSIX, and it relies on the helper accepting a raw pointer. With the helper moving to support/scoped_environment.h and, it seems, taking a string, this file has to follow. The language test and TempRegistry get the same treatment: TempRegistry now takes a std::string and its reopen no longer has a null branch that unsets the variable.

I switch the include and pass `.string()`. That gives an owned std::string in the platform's narrow encoding, which is what setenv eventually needs, and it no longer depends on the path's native character type. The temporary lives long enough because the constructor takes it right away. Nothing else in AppFolder changes: the drive mapping and the member order stay as they are. The existing settings tests are the check. They already read files under the app folder, so a wrong value or a stale include would make them fail or stop building.